The main window misbehaves on real desktops. On window managers that draw the frame only after the window is shown, as X11 ones do, the window opens with its title bar partly off the screen. When the window is smaller than designed, the whole client area scrolls, so the bottom bar and the history chart can slide out of view. When maximised, the channel panel keeps its designed width instead of using the room. The window should open fully visible, frame included. Only the channel panel should scroll. A wider window should widen the panel and the charts.

Right now BuildClientArea stacks the separator, the channel panel, the history frame and the bottom bar in one vertical layout. The channel panel goes in with Qt::AlignLeft. The whole client widget is then wrapped in a QScrollArea named "ClientScroll". Two things follow. A window shorter than designed scrolls everything, so the bottom bar with the navigator can end up below the fold and the history chart gets squeezed. A maximised window leaves the channel panel at its designed width, pinned to the left. PlaceOnScreen reads windowHandle()->frameMargins() once, from the first showEvent. At that moment an X11 window manager has not decorated the window yet, so the margins are empty and the title bar can land above the available area.

For the layout I want only the channel panel to scroll, so it gets its own scroll area in place of the one around the client. A plain QScrollArea's size hint is probably smaller than the panel, and then the panel would scroll even when the window has room. So I give the area a sizeHint equal to the panel's minimum size plus twice the frame width. Its vertical policy is set to Preferred, so it gets the full height when there is room and gives up height first when there is not, while the history chart keeps its stretch of 1. I cap its maximum height at channels_->maximumHeight() so the extra height still goes to the chart. I make it Expanding horizontally and drop the AlignLeft, so a wider window widens the panel. The channel panel then has to spread its frames and columns over that width, which is its own change. The area keeps the old scroll's palette, background fill, NoFrame shape and NoFocus policy. The client widget is now returned directly.

For placement, Qt gives no dependable notice when a frame appears, so I check again a few times after the first show, at 0, 100, 500 and 2000 ms. I record the margins the window was placed with in placed_with_. KeepFrameOnScreen places the window again only if the current margins differ. It does nothing when the window is maximised, full screen or hidden, so it does not fight the user. A frame that never arrives leaves the window as placed. The checks are scheduled only on the first show, guarded by placed_.

To test this without a real window manager, the margins go through FrameMargins(). It uses an injected function when one is set, otherwise the platform's value. The header needs SetFrameMargins, the std::function member, placed_with_ and a ChannelScroll() accessor for tests.

While I am in ConnectParts, a few routes also change. A chosen record now marks its row in the group chart through SetMarkedRow. A pass clicked in the trend tab opens through LoadController::OpenPass. The trend's mark is cleared when the current log changes and set when a pass opens. SelectChannel no longer drives the trend, so its comment in the header loses "trend". The matching signals and slots on TrendTab, GroupChart and LoadController still need a look to confirm they exist with these signatures.

The tests should pin these down. One should start with empty margins, switch to something like (4, 30, 4, 4) after exposure, and wait until the geometry plus that frame lies inside the available area and stays centred horizontally. A maximised window should widen the channel panel, its frames and the history chart while the panel keeps its height. A window smaller than the panel should scroll only the panel, with the bottom bar visible and the chart still readable.